The customer-type numbers returned by MusteriTipi() are compared by hand all over the client: 1 or 2 means salesperson, 2 can reprice balances, 3 hides the line state, 1 names himself. Each screen repeats these comparisons and can drift from the others. What each type is allowed to do should be decided in one place, so every screen agrees and a change to a type's permissions is made once.

In the login form, Tgirisform::completeAttempt shows the failed-login warning. It then calls CariSec() when sbilgi->MusteriTipi() is 1 or 2, meaning a salesperson picks an account before accept(). The same "1 or 2" test is also written out in UrunAcici::isSalesperson, the previous-orders window, and the balance-orders screen. Type 2 and type 3 carry their own separate meanings in other spots. None of these spots is tied to the others, so fixing a type's meaning in one file leaves the rest unchanged.

I'm moving the mapping into a shared header that exposes one customerRules(type) lookup, with a named flag for each permission. Every call site then reads rules.salesperson, repricesBalances, seesLineState or namesHimself, and this form includes common/customerrules.h. I prefer one lookup over scattering more helper methods like isSalesperson, because the other flags need a single home too. A test should pin the lookup for each type: types 1 and 2 count as salesperson, types 0 and 3 do not. It should also confirm that the CariSec step still runs only for types 1 and 2.